A confined query sometimes runs the wrong statement. When its result columns are of kinds that need a catalog lookup to be understood, the caller gets back nothing it asked for, or an error, instead of its own rows. Confined queries should always run exactly the statement the caller passed, whatever its column kinds. They should also leave nothing behind on the connection that could break the next confined query, even when they ran inside a caller's transaction that has failed.

Today QueryConfined prepares the translated text as the unnamed statement and describes it. If the described columns need the catalog, LayoutOf looks them up, and only afterwards does StreamUnnamed execute "". The catalog query probably goes through the unnamed statement too, as PQexecParams-style calls do. If so, it has already replaced the caller's statement by the time streaming starts, and StreamUnnamed runs the lookup query instead. The existing comment already explains that the statement is described before it runs because the catalog cannot be read while rows arrive. What it misses is that this reading also takes the unnamed slot.

I want the caller's statement under a name the catalog query cannot touch. The streaming helper then has to take the statement name as a parameter, so I rename it Stream and update its declaration and comment in the header. A fixed name is tempting, but it breaks in one case. When QueryConfined runs inside a caller's transaction (own_transaction false) and that transaction has failed, the Restore destructor's DEALLOCATE is refused, and the prepared statement survives. The next call would then fail with "already exists". So each call takes a fresh name, "r" followed by an incremented next_statement_. That counter needs adding as a member alongside clock_set_.

Cleanup lives in Restore. It gains the statement's name and is filled in only after PQprepare succeeds, so a failed prepare never deallocates a name that doesn't exist. DEALLOCATE runs after the ROLLBACK of our own transaction, so in that case it lands on an idle connection and succeeds. Its result is cleared and ignored either way, because a destructor must not throw. RESET ALL and the advisory unlock then run as before. The refused-function list in another file also drops set_config. That probably relies on the RESET ALL in this destructor undoing any setting, and it still needs a check that nothing else depends on that refusal.

Tests should run a confined query whose columns need the catalog, such as an enum or domain column, and check that its own rows come back. They should run several confined queries in a row on one session to show there are no name collisions. They should also run one inside a caller's transaction that then fails, and confirm that a later confined query on the same connection still prepares and runs.